Importing recipes from an older data file misbehaves in several ways. The scratch copy of the older file goes into the program's folder, which is read-only once installed, so the import fails there. If reading stops partway, for example on a damaged file, the recipes already read stay in the book and the user is still told "Importing has been done!". Meanwhile the user can start other edits, or a second import, while the wait box shows. An import should either bring in every recipe or change nothing, and it should say honestly which happened.

Right now `importCopyPath` puts the copy in `programFolder()` unless `importCopy` is set. `Action14Execute` calls `mkpath` on that folder without checking the result and hands the path straight to `olddata::convert`. On an installed system that folder probably cannot be written, so the copy fails and the user sees only the generic "Cannot connect to old database" message, which blames the file they picked. I'll move the default to `GenericCacheLocation` under a `mealvane` subfolder. After `mkpath` I'll check both its result and that the folder is writable, and show an error that names the folder before anything is touched. An explicit `importCopy` still wins, so tests can keep steering the copy.

The loop over `OLDMeals` calls `importRecipe` for each name that is not already present. `importRecipe` opens its own `db::Transaction`, so each recipe is all or nothing, but the whole import is not. A `db::DbError` partway through is caught and dropped, and the success message still appears. I'll wrap the loop in one `db::Transaction` on `ADOConnectionMain` and commit only after the loop ends. On an error I'll keep `error.message()` and show an error saying nothing was kept, instead of the success text. `importRecipe` keeps its inner transaction. I still need to check how `db::Transaction` nests: it should join or savepoint inside the outer one, and its commit must not end the outer transaction early. Its doc comment should lose the "all or nothing" claim, because the whole import is now the unit that matters. Recipes skipped because their name already exists are still skipped, so a repeat import stays harmless.

After the try block the existing code still hides the wait box and reopens `SQLMEALS` and `MEALS`. That should happen in both outcomes. It matters most after a rollback, so the grids don't show rows that no longer exist.

For concurrency I'll add an `m_importing` flag that is set once the copy is connected and cleared by a `qScopeGuard`, so every exit path clears it. `Action14Execute` returns early if the flag is already set. `run()` in the window returns early when the flag is set, and also while `m_data` is still null. The wait box becomes application-modal, so ordinary input is held back. Anything arriving by other routes, such as shortcuts, accessibility actions or programmatic triggers, hits the `run()` check. While doing this I'll also disable the menu bar and central widget until `attachDataModule`, because the same null-data problem exists at start-up. The early returns before the flag is set (cancelled dialog, missing file, unwritable folder, failed connect) need no guard.

I'll expose the flag as `importRunning()` so a test can look at it from a timer while the wait box is up. The header comments for `importCopyPath` and `run` should describe the new behaviour.

Tests should pin down several things. A damaged Jet file, for example one where a recipe's method sits in a long-value page chain that breaks, must leave the `Meal` and `Ingredients` counts unchanged and show the error, not "Importing has been done!". A file without recipe tables should now report the wrong-file message; I need to confirm where that refusal actually comes from, probably in the conversion step. Actions triggered during an import should be ignored, `importRunning()` should be true while the wait box shows and false afterwards, and the default copy path should sit in the cache folder.